The form 0738 window does far more than show the declaration. It opens it, reads the rates, loads the annexes, saves it, sends the order number, decides what closing should do and keeps the recovery copy. None of this can run or be tested without the dialog. Worse, when the window is opened for an existing or sent declaration from a list or the command line, nothing checks that the user may choose that taxpayer. The window should only display and forward. Opening a taxpayer outside the user's list should be refused with a clear reason.

Right now the Frm0738 constructor builds its own Declaracion and ListasAnexo over the session's database. carga() then does the work: it clears RucDeclarante in new mode, reads the rates for the fixed "2003" period and calls CargaDeclaracion. It also runs aplicaCarga and Arregla with SuspendeCalculo toggled around them, then cargaTodas and aplicaPreguntasDeCarga. GrabarForm branches between GrabarOrden and grabaDeclaracion. Salir holds the whole dialogue about changed order numbers, check digits and unsaved edits. RecuperacionFrm0738 reaches into the window as a friend. For modes 2 and 3 nothing ever asks whether the RUC in the run values belongs to the user. The combo only limits what is chosen interactively.

I am moving all of that into a SesionDeclaracion that owns the Declaracion, the annex lists and the recovery copy. The window builds an EntornoSesion from app.sesion and app.barra with copiaRecuperacion on, and keeps plain pointers to the session's declaration and lists. I considered keeping the window as the owner and only extracting helper functions, as contextoIdent already half does. I rejected that because the recovery copy would still need the widget, and a non-UI caller would still have to copy the load order by hand. With a session object, abre() returns a ResultadoApertura. The window throws AperturaRechazada when it is not opened, so a rejected taxpayer never gets a half-built window.

Several things move or change order. CargaIdent now runs after abre(), once RucDeclarante is settled. llenaListas in the window only copies entries that the session already filled. The two grids and the dividends panel move into espejaAnexos(). eligeRuc calls it together with espejaTodo when choosing a taxpayer restores a recovery copy. That replaces the old alElegirContribuyente hook. cargaGrilla goes through filasTrabajo and shows MuestraErrorAnexo on ErrorBD instead of letting it escape. GrabarForm keeps its cursor behaviour. For a sent declaration the wait cursor is dropped before graba, because the order checks may show messages. Otherwise it is dropped after, and the identification callback restores it only around ValIdent. Salir becomes a switch over DecisionCierre, and the window only does the closing. validaSilenciosa leaves the window's public interface.

The recovery class becomes RecuperacionSesion over the session. Because a session may have no previous casilla or control callbacks, it must guard those calls. It also needs its own flag to know whether it hooked anything, instead of testing whether both previous callbacks are null. Teardown order matters. The window destructor calls terminaCopia() first, so the copy writes pending typing and restores the previous callbacks. Only after that does the window null alCambiarCasilla and alCambiarControl. The session destructor resets the copy first as well.

Edge cases in abre(). New mode clears RucDeclarante and skips the taxpayer check. In modes 2 and 3 the trimmed RUC goes to rechazoContribuyente, and a non-empty motivo returns early with abierta false. For a sent declaration, the session reads the sending with leeEnvio. When the caller named only the sending and NumeroControl is empty, the session fills NumeroOrden and NumeroControl from it. Callers that construct Frm0738 probably need to catch AperturaRechazada alongside ErrorBD, and they still need a look.

Tests should drive the session without widgets. Opening in mode 2 with a RUC outside the user's entries must leave abierta false with a motivo naming the RUC and user. Mode 1 must open with an empty RUC. A sent opening with an empty control number must take both numbers from the sending. A pending recovery copy must report restaurada. decideCierre must return Quedarse, Cerrar or Grabar for each case: an unchanged, wrong or correct order number, and cancel, no or yes on unsaved edits.